Loading a song's samples depends on the sound device. Format loaders and test helpers allocate and fill sample buffers through the active device's hooks, so they pull in sound headers. The IT loader decodes compressed samples in place only when those hooks are the defaults, and otherwise takes a slower path. Sample memory should belong to the song layer. Loaders and tests should allocate, fill and finish sample data without going through the device, and compressed IT samples should always decode in place.

Today every loader calls VXA.AllocateSampleData and VXA.LoadSampleData, and the IT loader includes both sound/sample_store.h and sound/sound_device.h. ItSampleDecodesInPlace compares the VXA hooks against AllocateSampleData and LoadSampleData, because a device could swap them and decoding straight into the buffer would bypass its loader. After decoding, FinishSampleData(&sample, flags) converts the data and reports a store failure. On failure the code frees the sample and records DeviceError or Truncated. The root issue is that the sample buffer format is owned by the sound side.

I will move allocation, loading, conversion and finishing into a song-level sample memory module, declared in song/sample_memory.h, and call those functions directly. The sample store then only observes that memory: it registers filled data, and it ends voice reads and unregisters before a buffer is freed. It then reads capacity through SampleDataCapacity instead of its own allocation header.

With no device able to replace allocation, any compressed IT sample can decode in place, so the check reduces to the compressed flag. Conversion and finishing split into ConvertSampleData followed by FinishSampleData(&sample). In the new API, finishing has no return value. The IT path therefore drops its failure branch, and its result comes only from the decode outcome. The generic whole-sample reader still maps a LoadSampleData result of 1 to DeviceError. Every caller that used the VXA hooks needs updating, including the resize helper, the song writer tool and the test fixtures.

Tests should check that compressed 8- and 16-bit IT samples load to the same signed data as before. Truncated compressed data should still report Truncated with the cut length. Freeing a playing sample should end voice reads.